When grouping is done in the database, the grouped read builds its SQL statement inline, in the same block that runs the query and adds up the rows. The wanted outcome is a statement whose text can be produced and checked apart from running it, from a dialect and the read's description alone. The SQL and the totals must stay exactly as they are now.

Today, readGrouped's Database branch builds the statement in place. It takes the dialect's group key of read.key, makes one sum() per measure, and joins them into "SELECT key, sums FROM from+where GROUP BY key". It runs that at once with read.where.values(), then walks the rows. Building the text and running it are tangled together, so the statement can't be looked at without a live connection. I'll move the building into a small file-local function in an anonymous namespace. It takes a db::Dialect and the GroupedRead, not the connection, because the dialect is all the text needs. It stays out of the header because nothing outside this file needs it yet.

The bound values still come from read.where.values() at the call site. The function's comment must say so, because the text and its values have to stay paired. The loop over rows is untouched. Odd inputs, such as an empty measures list, give exactly the text they give now. I am keeping that, not fixing it here. A test should check that, for a given dialect and read, the statement text matches what the inline code produced, and that the grouped totals are unchanged.